The generated menu textures are out of step with the texture list. The button icon strip is 640 pixels wide, which is probably not a size the texture pipeline accepts. The drum back plate is probably narrower than the list expects. The menu-art generator also writes every slot it knows, including tex09 and up, which the texture list's own generator already writes, so two tools produce the same files. I want the strip at 512×128 with all five icons (Back, 1, 2, 3, Confirm) still legible, the back plate at 256×512, and each file written by exactly one generator.

Today ButtonIcons paints five icons on a 640×128 canvas. Each icon is a disc of radius 56 with a white ring, centred at 64 + 128·k. The back arrow, the digits and the confirm tick all use hard-coded x coordinates that assume 128-pixel cells. DrumBackPlate is 128×512: a rounded steel box centred at x 64, with two columns of rivets at x 18 and 110. GenerateMenuArt loops over kArt and writes every slot as texNN.tga, whatever the slot number.

The strip is the hard part. At 512 wide each of the five cells is 512/5 = 102.4 pixels, so a disc of radius 56 is 112 across and would spill into its neighbours. Scaling everything uniformly would shrink the icons vertically as well and waste the 128-pixel height. So I compute the cell width and a centre(k) helper, and I swap the disc for a rounded box with half-width 46 and half-height 56, which fits the cell horizontally and keeps the full height. The white border becomes the outer box minus an inner box (half extents 41 and 51): the max of the outer distance and the negated inner distance gives a 5-pixel frame that follows the same shape. I put every glyph relative to its cell centre so nothing depends on the old 128 spacing. The back arrow's triangle and bar sit around centre(0). The digits shrink a little, from 70 to 64. The confirm tick is built from centre(4), with its stroke thinned from 9 to 8 to suit the narrower cell.

The back plate is simpler. I double the width to 256 and scale the box to half-width 120 with a larger corner radius. The cosine shading is re-centred on 128 over 120 so the gradient keeps its look. The rivets move out to x 30 and 226 and grow from radius 5 to 7. The vertical layout stays the same: 8 rivet rows at 24 + 66·k.

For the duplicate writes, I could delete the high slots from kArt. But their painters are probably still needed, since MakeMenuArt dispatches by slot and the texture list's generator probably calls into it. So I keep the table and skip any slot at or above the first listed texture when writing. That threshold lives with the texture list, which means including its header here so the boundary has a single definition. I still need to check that the texture list really covers every skipped slot, and that its table records the new 256×512 and 512×128 sizes. Otherwise a slot could go unwritten or come out mismatched.

A test should check the output sizes of ButtonIcons (512×128) and DrumBackPlate (256×512). It should sample pixels to confirm each icon's coloured face stays inside its own fifth of the strip, with transparent gaps at the cell boundaries. It should also run GenerateMenuArt against a temporary directory and assert that no file for slots at or above the threshold is created, while the lower slots still are.